Error messages the program shows are in Czech, but the system part at the end, such as "No such file or directory", comes out in English. Users see mixed-language messages like "Soubor … nelze zapsat: Permission denied". Also, when the program takes over the files of a new version and a file cannot even be looked up (for example, its name is too long), the failure escapes as a raw English filesystem exception instead of our usual message. All system errors should be reported in Czech, in the same "Soubor … nelze …" form.

Today this file builds messages in two ways. Selhani appends std::error_code::message(), and ZapisZnacku appends std::strerror(errno). Both give the C library's text, which is English in the locale we run under, and changing the process locale would also affect number formatting and depends on installed locales. PrevezmiNovouVeskodku calls fs::exists without an error_code. If the lookup itself fails, that overload throws std::filesystem::filesystem_error, not sysutils::Exception, so the user gets an English what() instead of our Czech wording.

I want one shared place that turns an errno value into Czech text. I will use it in every spot that currently calls strerror or message(), here and in the other modules that build the same kind of message. For a std::error_code I pass value(), which from the filesystem calls on this platform is probably the errno number. Then <cstring> is no longer needed here. In PrevezmiNovouVeskodku I switch to the error_code overload of fs::exists. A plain "does not exist" sets no error and still raises the existing "chybí" message. A real error goes through Selhani with a "nelze najít" prefix.

The same gap exists in the data module's table creation, where exists(cesta) can throw. It gets the same treatment with a "nelze otevřít" message. A test should use a program directory with a 300-character path component, so the lookup fails with a name-too-long error. It should expect exactly "Soubor <dir>DBVeskodka.dbf nelze otevřít: Příliš dlouhé jméno souboru".